A progressive JPEG that repeats empty scans makes our decoder work for a very long time. A file of about 28 KB keeps it busy for half a minute, and it does this everywhere a JPEG comes in: stored photographs, files, reports, camera frames. Real encoders write at most a few dozen scans. Such files should be refused quickly with the decoder's bad-scan-script error while they are read, and real progressive photos must still decode. The photo loader also needs a way to learn a JPEG's declared size without decoding it, so it can turn away oversized photographs before storing them.

Today decodeInto sets up an error manager, hands the struct to decodeCore, and decodeCore creates the decompressor, reads the header and checks the declared size before anything is allocated. Nothing limits how many scans the decoder reads. In a progressive file every scan, even one that carries no data, makes libjpeg walk every block of the picture. So the cost is roughly the number of scans times the number of pixels, and a small file can multiply that without limit.

The header check cannot catch this, because the scan count is unknown until the file is read. libjpeg offers a progress monitor hook that it calls repeatedly during decoding, and input_scan_number tells how many scans it has met. I will install a jpeg_progress_mgr whose progress_monitor is refuseEndlessScans. It ERREXITs with JERR_BAD_SCAN_SCRIPT once the scan count passes Jpeg::MaxScans (300), or once scans times width times height passes Jpeg::MaxScanPixels (64 × 4096 × 4096). ERREXIT goes through our error manager's longjmp, so it lands in decodeCore's setjmp and comes out as a JpegError like any other decode failure. No new error path is needed. The work product is computed in double so the multiplication cannot overflow. The callback gets a j_common_ptr and must ignore compressors, since the same type of hook serves both sides.

Both limits are needed. A count cap alone lets 100 empty scans over a 4096×4096 picture through, and that is still slow. A pixel-work cap alone would allow thousands of scans on a tiny image. Per-call overhead is also real, so the plain count cap stays as well.

The progress struct has to be attached after jpeg_create_decompress, because creation resets the struct's fields. So I pass it into decodeCore and set cinfo->progress right after the create call. Its lifetime is decodeInto's stack frame, which outlasts decodeCore. Every decode road goes through decodeInto, so decode and decodeOnto both get the limit. That is worth confirming in the test.

Separately, PhotoBox wants to refuse photographs over 4096 per side before storing them, which needs the header's dimensions without a decode. I add Jpeg::dimensions, built the same way: a headerCore that keeps setjmp and every libjpeg call in one frame with no destructors to skip, and a wrapper that throws JpegError. It does not need the scan monitor, since it only reads the header. Whether it should also apply MaxDimension is open. For now it just reports the declared size, and the caller judges.

The test should build synthetic progressive, arithmetic-coded grey files: a DC scan followed by repeated empty AC scans. The cases are: 1024² with 2000 scans is refused; 64² with exactly MaxScans decodes; MaxScans+1 is refused; 4096² with 100 scans is refused on the work limit; 4096² with 10 scans decodes. For refusals, check that the message code is JERR_BAD_SCAN_SCRIPT, that the text is "JPEG error #N", and that decodeOnto into a frame throws too.